When the toolkit cannot start, the reason we report names the missing display in three near-identical sentences. Each repeats the same "no display to open the window on (…)" wrapper, so a wording fix made in one can easily miss the others. The loop that replays the held-back Qt messages after start-up is also more verbose than it needs to be. Please tidy both so they are easier to read and keep consistent. Every message the user sees, and every replayed log entry, must stay exactly as it is now.

Today `whyNoStart` locks `holding` and walks `heldBack` looking for a `qt.qpa.xcb` message that starts with "could not connect to display". If text follows that prefix, it wraps the whole held text in "no display to open the window on (%1)". Otherwise it picks one of two complete literals, depending on whether `WAYLAND_DISPLAY` is empty. The wrapper therefore appears three times. I want one wrapper and one decision for what goes inside the parentheses: the held text, "DISPLAY and WAYLAND_DISPLAY are not set", or "DISPLAY is not set". The three outputs must stay character for character the same. I also invert the match test into an early `continue` to flatten the nesting, and lift the `noDisplay` static out of the loop body. As a function-local static it is still initialised once, so moving it changes nothing at run time. The fallback "the toolkit could not start (%1)" path stays untouched.

In `startToolkit`, each held message is rebuilt into a `QMessageLogContext` with three copies of the "null byte array becomes nullptr, else `constData()`" test. A small `orNull` lambda covers all three. The context can then be built as a temporary inside the `qt_message_output` call; it lives to the end of that full expression, which is all the call needs. The argument order of file, line, function and category must be kept exactly. It matters that a null `QByteArray` still maps to nullptr and not to an empty string, because Qt's handlers treat those differently.

A test should check all three no-display wordings: trailing detail after the prefix, with `WAYLAND_DISPLAY` unset, and with it set. It should also check that a non-matching first message still yields the toolkit fallback. For the replay, it should confirm that a message held with no category or file comes back out with null context fields.